Several end-to-end test sources for calls, call flow, features and video no longer match the project's formatter style. Some lines run past the column limit, lambdas passed to WaitFor are wrapped by hand, and long sipp and tshark argument lists are packed by hand. A formatter check, or anyone who runs the formatter before editing, gets a wall of unrelated whitespace changes that bury real edits in review. The files should be brought exactly in line with the formatter's output. Test behaviour must not change: the same arguments, strings, timeouts and assertions as today.

These test files were wrapped by hand. In the call-flow test, `RunSipp` has a signature longer than the column limit, and its `argv` braced list is filled to the edge in hand-picked groups. The `WaitFor` calls take their lambda on the opening line with the timeout tucked after the closing brace. One `ASSERT_EQ` with its streamed diagnostics runs past the limit. The `EXPECT_EQ` on the "No matching codec found during early media." count puts `1u` on its own line. The sibling files for calls, features and video have the same patterns, and so do their `tshark` and `sipp` `Start` calls and an `AccountsWith` initializer.

None of this is a functional bug. The cause is that the code was never run through the formatter, so it drifts from what the formatter produces. Each time someone formats a file they touch, they pick up dozens of unrelated line moves. I want a change made only of formatting now, so later changes stay small and easy to review.

I'll run the project's formatter over the affected files and take its output as it is, without fixing by hand what I think looks nicer. Some of that output looks odd. For the `argv` list in `RunSipp` and the video test's `sipp.Start` list, it puts one element per line. In the 302 test and the voicemail-notice test, it packs a very similar list tightly. It also splits the streamed diagnostics of two `EXPECT_TRUE(WaitFor(...))` calls in the features test into a right-aligned `<<` column. I could hand-tune these or add a trailing-comma trick to force a layout. But then the next formatter run would fight my choices, or I'd be setting style policy inside a cleanup. The whole point is that the tool's output becomes the fixed point.

The edge cases are about keeping meaning intact. Adjacent string literals passed to `Execute`, such as the bounding-rect script and the mousedown dispatch, must keep their exact text and order. The formatter only moves where the pieces break and never splits or joins literals. The argument vectors for sipp and tshark must keep the same element order. That matters because flags like `-key audio_port` and `-error_file` take the next element as their value. The trailing `// as JSON` comment in the features lambda must stay on the line it explains. The timeouts must stay attached to the same calls: 5000 on the `call_forward_busy_flag` and `chi_` waits, 20000 on `reg.Wait`, 40000 on the 302 test's `sipp.Wait`. The streamed `<<` messages must still belong to the same assertion. I'll read over each reflowed call with that in mind rather than trusting it blindly.

This touches more than the call-flow test. The calls, features and video e2e tests get the same treatment in the same pass, so the suite is uniformly formatted. Other sources in the tree may have drifted as well. Those need a look, but I'll keep this pass to the test files I've identified so the change stays reviewable.

No new test is needed because behaviour doesn't change. What pins this down is that the existing e2e tests build and pass as before: the call-forwarding 302 flow, the early-media message count, the double-click hold, the three-way conference, the DTMF capture, voicemail notices and the sipp video call. Running the formatter again in check or dry-run mode over these files should then report nothing.